Every request for a page reads the file again and scans its text for tags at each '<'. That work repeats even though the page has not changed. Pages should be read and taken apart once, then kept in that form, so that each request only writes out text and rewrites the tags the engine acts on. The output must stay exactly what it is today. Separately, `<button>` tags are not among the tags the reader recognises, and they should be.

Right now the tag reader, template_parse_tag, is called on the text at every '<'. Whatever it returns as TAG_OTHER is copied through unchanged, and the recognised kinds come from the known_tags table. I want a one-time pass that breaks a page into an ordered list of pieces. Each piece is either plain text or a recognised tag, and a tag piece keeps its start, its length, name_end, attrs_end and its attributes. The cache can store that list, and the expander can walk it instead of searching for '<' itself. I am also adding "button" to known_tags, mapped to TAG_BUTTON.

I will store the attributes of all tags in one flat vector, and each piece records first_attr and count. A copy of a full TemplateTag with its fixed attrs array for every piece would waste a lot of space. A companion function rebuilds a TemplateTag from a piece, so write_tag and the rest of the expander can stay as they are. The attributes are probably views into the page text, so the cache has to keep that text alive together with its pieces; I still need to check that.

The split loop needs care at its edges. When a tag is recognised, the scan restarts after it. I set lt to plain minus one, so the find at lt + 1 starts exactly at the end of the tag. A plain piece is emitted only when lt > plain, so a tag at the very start or two tags back to back produce no empty piece, and whatever text is left after the last tag becomes a final piece. The fuzz target should check three things: the pieces cover the text in order with no zero-length piece and no range past the end; every attribute index stays within the vector; and re-parsing at each tag piece's start gives the same kind and length.